The evaluation windows can print an account sheet, the journal and the class listings (balance sheet, sums and balances, monthly figures, year and month overviews), but none of them can be exported to a file. Users want to get those same listings into a file from the menu, the way printing works. For an account sheet chosen for export, the sheet should go straight to export without being shown. An open journal or class listing window should offer export of what it shows. If a sheet cannot be produced, the user should be told why instead of getting an empty or broken export.

Today `OpenAccountSheets` wires the selection form's `outputChosen` signal only when `desk.PrintListing` is set. The handler returns unless the mode is `EvaluationMode::Print`. Otherwise it builds the sheet with `BuildAccountSheet`, sets its caption from `SheetCaption`, and hands it to `PrintListing` with `CaptionDetail`. `ClassListingHooks` and `OpenJournal` fill only `hooks.Print`. An export mode reaching these windows has nowhere to send the listing, so the desk needs an `ExportListing` callback next to `PrintListing`, and these three places have to use it.

For the account sheet I want one connection that decides inside the handler, not a second conditional connection. The connection has to exist whenever either callback might be used, so I no longer tie it to `PrintListing` being present. The handler works out whether this is a print or an export and returns early if neither applies. It builds the sheet once and sends it to whichever output was asked for. For export, I report the listing's status with `TellListingStatus`. I call `ExportListing` with the subject taken from the chosen selection only when the status is `ListingStatus::Ready`, so a refused or empty sheet doesn't open an export window with nothing in it. I drop the explicit caption assignment. I expect the caption to come with the built sheet now, but I still need to check that printed sheets keep their caption. The sheet can become const because nothing mutates it after that.

For the journal and class listing windows the export hook mirrors the print hook: it is set only when `desk.ExportListing` exists. It passes `window->ExportWhat()` as the subject together with the listing, so the window decides what the export is about, the same way `PrintDetail` decides the print detail. The main menu needs matching export entries mapped to `EvaluationMode::Export`. The command-line listings probably need to carry the subject alongside the shown listing so the same export path can be reached there.

Tests should pin down several things. An account sheet chosen in Export mode calls `ExportListing` and not `PrintListing`, and the reverse holds in Print mode. A sheet whose status is not Ready reports the status and is not exported. The handler works when only the export callback is set. Journal and class listing windows expose an export hook exactly when the desk provides one.